Folder lookups through `DIRETORIO` take loose string codes such as "B", "TD" or "DA3". A typo only shows up at run time. Callers should name the folder they want in a checked way. The database connection test must still accept its "D"/"B"-style kind strings.

Right now `DatabaseSession::TESTA_CONEXAO` takes a `kind` string, replaces 'D' with 'B', and hands that straight to `m_installation.DIRETORIO`. `databasePath` passes the literal "B". In the directory code, `serverMode` walks a chain of `startsWith` checks on that string, and `yearOffset` works out years back from the "B2A"/"DA3" style suffixes. I am moving `DIRETORIO` to a typed folder description: a `FolderKind` plus a `yearsBack` count that `earlierYear` reads. With that, plain calls become `FolderKind::Banco`, `FolderKind::Tabelas` or `FolderKind::Dados`.

`TESTA_CONEXAO` still receives a textual kind from its callers, so I keep its string interface. After the 'D'→'B' swap I convert the result with a `folderFromCode` helper. I rename the local to `databaseKind` because it is a code, not a folder. The helper has to keep the old parsing: "BA" alone means one year back, "B2A"/"B3A"/"B4A" mean 2/3/4 whatever follows, and "BA3" means three. Tests should pin that mapping and check that `databasePath` resolves to the same server path as before.